A host that converts its own nested data into render context today has to open a list or map, add every element with its own builder call, and then seal it. That is one call per item, which is costly for large inputs converted bottom-up. We want a way to build a complete list or map in a single step from items the host has already gathered. Map keys should be allowed to be any item, not just text, since a host's mapping may have non-text keys.

Right now the builder gives a host list() or map(), then push() or add() for each element, then sealed(). The Python JSON converter does this for every dict, list and tuple, so each element pays a builder call, and its nested open containers stay pending while children are converted. A converter that already holds the converted children in order only needs one call per container. So I want list_of, which takes a span of Items plus a tuple flag, and map_of, which takes a span of Pairs whose key is any Item. Each hands the span's size to values_->list_of or values_->map_of with a callback that turns each item into a Value through ItemValues::to_value, then wraps the result with object_item. Keys are not checked for repeats and entries keep their order, as the header comment says.

The converter can push children onto shared vectors and build from a base offset. Those helpers need a look to confirm they truncate back to base, because nested calls append to the same vectors. An empty span should give an empty container. Tests should pin element order, the tuple flag, non-text keys, and a duplicate key left as it is.